When there are no pictures beside the program, a painting traces its picture at the window's own size. On a device that draws with the processor, that puts every traced and composed pixel on the CPU, so large windows get very slow. On those devices the picture the window shows should be traced at no more than 640 by 360's pixels. A smaller window should keep its own size. Pictures beside the program, or a width that has been set, should keep their keyed sizes.

Right now create() calls tracedSizeFor with the LUM_PAINTING_TRACED_WIDTH value, bakesFound and the window's width and height. It gets back the 16 by 10 picture as the window shows it, capped at the shared 1920 by 1200. It ignores context.tier.processor, so a CPU-rendered device traces 1152 by 720 for a 1280 by 720 window. That is far more work per frame than elsewhere. I'll pass context.tier.processor into tracedSizeFor as a trailing parameter that defaults to false, so existing callers keep their behaviour. The scaling stays inside the one sizing function and out of the effect. Only the window-derived branch should shrink, to the pixel count of 640 by 360, which is 607 by 379 at 16 by 10. A window smaller than that keeps its own size, and an unknown window still falls back to 1920 by 1200. Pictures beside the program and a set width keep the sizes their pictures are keyed by.

Tests should pin these cases:
- 1280 by 720 and 3840 by 2160 give 607 by 379.
- A 640 by 360 window gives 576 by 360.
- A tall 400 by 900 window gives 400 by 250.
- A narrow 700 by 2000 window gives 607 by 379.
- An unknown window still gives 1920 by 1200.
- Pictures beside the program and a set width keep their keyed sizes.

The effect test should also check that the processor tier gives a traced width of 607. The header and benchmark comments need updating to match.